When some installed file cannot be removed during uninstall, for example a DLL held open without delete sharing, the uninstaller finishes as if everything went fine. It also drops the product's Windows uninstall entry early, so the user has no entry left to try again and no hint about what remains. Uninstalling a second copy, such as a portable one, can also remove the entry of the registered installation. The uninstall should fail and name the file it could not remove. The entry should stay until the files are really gone, and only the entry for the folder being uninstalled should be removed.

Today TSetupUpdateTaskRemoveFromRegistry runs "Zentrix.exe /REG=U" from DestPath and then deletes the QIRO uninstall entry straight away. That happens as part of the integration tasks, before TSetupActionUninstallFiles has removed anything. The file removal ignores failure. A file opened with FILE_SHARE_READ | FILE_SHARE_DELETE can still be deleted or moved aside and goes later, which is fine. A file opened with FILE_SHARE_READ alone can be neither deleted nor moved, so it just stays in System\ and the run reports success. By then the entry is already gone. The user ends up with a half-removed folder, no error, and nothing in the installed-programs list to come back to.

The root cause is ordering and ownership. Deleting the entry belongs to whichever step knows whether the files are gone, and that is the file removal, not the registry task. So RemoveFromRegistry keeps running the helper and stops touching the entry. TSetupActionUninstallFiles::DoExecute deletes the files, then the folders, and then checks the list again. If a listed file still exists, it raises EInstallerInstallError with the text Cannot remove "<full path>", naming the first such file, and leaves the entry alone. Only when every file is gone does it call a private UnregisterThisInstallation. I considered collecting all leftovers into the message, but naming the first is enough to point the user at the problem and keeps the message predictable. A file that was moved away for deletion at restart counts as removed, because it is no longer at its listed path.

Removing the entry unconditionally would be a new form of the same bug. The entry's InstallPath may name a different folder than the one being uninstalled, for example when a portable copy is uninstalled while a registered installation exists elsewhere. So UnregisterThisInstallation deletes the QIRO entry only when its InstallPath matches DestPath. Otherwise the registered installation stays listed. I still need to check how the paths are compared (trailing delimiter, case), so that an exact install does match.

Nearby, the uninstall-list handling and the protected-folder check are leaving this unit. The list parsing goes to a shared UninstallData module, and SetupIsProtectedFolder probably goes to a Destination module. That is why the test file now includes Setup.Core.Destination.h. TSetup::Start also gains a destination check, so an uninstall refuses a folder without uninstall data. That affects how the tests set up their installs, but Install() already writes a real installation, so it should hold.

Callers that relied on RemoveFromRegistry deleting the entry need updating. Its header comment now says the entry is removed by the file removal. The task-order integration test still checks progress 33, 67, 100, but it now expects the entry to remain after the integration tasks alone. The direct RemoveFromRegistry test gets renamed and expects the helper log "/REG=U" with the entry still present.

The tests should pin down several things. With a delete-sharing lock, the file goes, there is no error, and the entry is gone. The folder may linger until the handle closes, which the existing check already allows for. With a read-only-sharing lock, the tree keeps System\ and System\Codec.dll, the exception message names that path exactly, and the entry still exists. The loop should assert the entry exists after each Install(), so the second case does not pass by accident. A separate test points the entry at another temporary folder, uninstalls, and expects the entry to survive. It then reinstalls, asserts InstallPath equals Dest, uninstalls again, and expects the entry gone.